The docstring of the GGUF loader binding no longer says what the loader returns. It says each zero-copy tensor becomes a no-copy Metal buffer, which reads as Apple-only, although the CPU also reads the mapped bytes in place. It lists only K-quant tensors as packed wire bytes and says nothing about MXFP4 and NVFP4 tensors. It also leaves out that a metadata array of arrays makes the load fail. Please bring the docstring in line with what the load does, so users know which tensors come back, how each is encoded, and what they can do with them.

The loader's docstring describes every block-quantized tensor as a K-quant and the zero-copy path only in Metal terms. It now says each zero-copy tensor is one no-copy Metal buffer. The more general fact is that the array wraps the mapped bytes, which the CPU reads in place. On Apple silicon that same array is also one no-copy Metal buffer per tensor, which the GPU reads too. I want the zero-copy paragraph to lead with the CPU view and treat the Metal buffer as the Apple-silicon case. The wording about the file staying mapped until the last viewing array is freed stays as it is. So do the fallback to copying and the one-time RuntimeWarning at the kernel's mapping limit.

The bigger gap is in the Returns section. The loader also emits MXFP4 and NVFP4 tensors as uint8 wire bytes, each with a 1-byte "<prefix>.scales" placeholder, and records them in the codecs dict as "mxfp4" and "nvfp4". These two names are not in codecs(). A user who sees them in the returned codecs dict will probably pass them to dequantize or quantized_matmul and get a ValueError. The docstring should say this outright, for every operation that takes a zorq_type. It should also warn that moe_glu_gather and gather_qmv_bias expect MLX's own mxfp4 layout, not these GGUF bytes. Without that warning, the shared name "mxfp4" invites the wrong assumption.

I also want "K-quant" replaced with something more exact. The encoded set is the 19 codecs of codecs(), which includes legacy formats like q8_0 and the IQ formats. The quantize docstring being revised alongside this one uses the same framing, so I keep the wording consistent with it. The codecs dict should then be described as mapping each block tensor's name to its codec name, running from "q4_k" through "mxfp4" and "nvfp4".

Some things stay as they are. The list of tensor types that fail the load with RuntimeError (F64, I64, Q8_1, Q8_K, TQ1_0, TQ2_0, Q1_0, retired or unknown) is unchanged. Native dtypes for F32, F16, BF16, I8, I16 and I32 are unchanged. The metadata description gains one sentence: an array whose elements are arrays fails the load with ValueError. That should be checked against the metadata decoder before I state it. The shapes and name-preservation sentences stay.

Since this is documentation, the tests should pin the claims it makes. Loading a GGUF with an MXFP4 or NVFP4 tensor should return uint8 bytes, a scales placeholder, and the right codec name. Passing that name to dequantize should raise ValueError. A nested metadata array should raise ValueError on load. The count of 19 codecs should match len(codecs()).